When a match game reaches a position with one empty point left, Black to move, and that point is forbidden to Black, the match runner still asks the Black engine for a move. Gomocup engines cannot pass, so Black is forced into a losing forbidden move. Instead, Black should pass and White should take the point. The game then ends in a White win if that point makes five for White, and in a draw otherwise.

Right now MatchGame::play loops. Each turn it works out the side from the parity of referee.moves(), calls ask, and lets the referee judge the reply. Nothing handles the one real pass in Renju, which is Black with only a forbidden point left. The engine protocol has no pass, so Black can only answer with that point, and the referee scores it as a forbidden-move loss. I don't want to teach the engines to pass. The referee already owns the Renju judgement, so it should say whether this position has come up: exactly PointCount − 1 stones on the board, Black to move, the last empty point forbidden to Black. It should then report Five if White completes five there, and Draw if not.

The runner checks that verdict before asking anyone to move. It sets winner to 1 on Five and −1 on Draw, gives a reason string that names the pass, and breaks out of the loop. Every other position must return Continue. A test should play a nearly full game, check for Continue before every move, and then check for Draw once the forbidden last point remains.